The rowset navigation tests check positions only here and there. One test walks to both ends and another checks Move counts, and each asserts different things at different steps. Some steps look only at the id and never at the BOF/EOF flags. At the ends only one or two of the getters are tried. A refused move is never checked to leave the rowset in place. I want every move verified the same way: the BOF and EOF flags, the row's id and name when on a row, and all getters refusing at an end. A failure should say which step went wrong.

Today NavigationTest has two tests that both start on row 1 of the five seeded rows. The first walks forward to EOF, steps back, goes to BOF and back, and calls MoveLast twice. The second drives Move with positive, negative, zero and oversized counts. What each step asserts is uneven. The forward loop checks only Id(), and apart from one IsBOF check at the start the flags are looked at only right after reaching an end. At EOF the test tries GetValue and GetStringValue, while at BOF it tries only GetLongValue. The name column is compared just twice, for row5 and row3. After the refused MoveNext, MovePrev and Move(0), the next assertion comes from a later move, so nothing confirms that the refusal left the rowset where it was.

The gap is not a broken behaviour. The coverage simply depends on which lines someone happened to write after each call. To make every step equally strict, I describe the walk as data. Each step gives a kind (Next, Prev, First, Last or Move), a count for Move, where the rowset should stand afterwards, and whether the move must be refused. For the landing spot I use the row's id, with 0 for before the first row and 6 for after the last. The loop then applies one fixed set of checks to every step. IsBOF must equal at == 0 and IsEOF must equal at == 6. At an end, GetValue, GetLongValue and GetStringValue must all raise KVDB_E_NOCURRENTROW. On a row, Id() and the "row" + id name must match.

I considered keeping two tests and adding the missing assertions to each, or writing a helper that every hand-written step calls. A single table is shorter and makes the sequence easy to read. It also lets the Move cases follow straight on from the plain moves, so the two existing tests merge into one. The Move part starts after a MoveFirst, just as the old Move test started on row 1. Each failure message carries "step N", taken from the element's index in the array, so a broken step can be found without counting lines.

The edge cases keep the meanings the old tests gave them, and now they are checked fully. MoveNext at EOF and MovePrev at BOF are refused, and so is Move(0) at EOF. Move(3) past the end is not refused; it stays at EOF. Move(-1) at BOF likewise stays at BOF without an error, and Move(-10) lands on BOF. Move(10) from row 2 lands on EOF. After MoveFirst, Move(5) lands exactly one past the last row, which also counts as EOF. MovePrev from EOF goes back onto row 5, MoveNext from BOF goes onto row 1, and a second MoveLast stays on row 5. A refused step sets its expected position to the spot it started from, so the per-step checks now prove that refusal does not move the rowset.

One detail of the struct is that refused defaults to false. That keeps most table entries at three fields, and only the refused ones carry a fourth. The dispatch from kind to method sits in a small lambda. That way the same call can go inside EXPECT_KVDB_ERROR for refused steps and run bare for the others. The first position is still checked before the loop with Id() == 1.

Nothing outside the test file needs to change for this. The fixture already provides the five rows and Id(). The old MoveCounts test goes away because its steps now live in the table. Probably other suites are getting the same table-driven tightening, but this file stands on its own.